The index pages now share one cache, which is budgeted by the bytes its pages take in memory. A page object keeps whatever entry buffer it once grew, though. When it is reused for an index with short keys after holding a compressed leaf of long keys, it still holds the large buffer. The cache then costs far more memory than the entries it holds. Each cached page should cost about what its own entries need. Pages the cache drops for good should leave memory.

Today TPage::Load resets the page's bookkeeping and then fills in its entries. Reserve only ever grows the entries buffer through GrowBuffer. So a page object that once served a compressed leaf of long keys keeps that big buffer when it is reused for a page of short keys, and the difference can be about tenfold. Now that the cache charges each page its Footprint, which is sizeof(TPage) plus capacity, that leftover buffer inflates the charge and pushes real pages out.

I'll add FitBuffer and call it in Load, after the page's bookkeeping is reset and before its entries are filled in. It takes the entry count from the image (GetLE16 at offset 1), or zero for a fresh page. When capacity exceeds what that count needs by more than two EntryBufferStep, it calls GrowBuffer with zero size and zero step. That call is presumably meant to release the buffer, but I need to check that GrowBuffer frees it. Reserve then grows the buffer back to the right size. The slack of two steps avoids churn on pages whose size barely changes. I also need TPageStack::Discard so that pages evicted beyond the budget are deleted rather than pooled.

A test should load a long-key leaf, reload the same object as a short-key page, and check that the footprint shrinks. It should also check that a fresh load releases an oversized buffer.